The database support code and its tests are not formatted consistently. Project headers sit between the file's own header and the standard and third-party includes. Some lines are too long, and others are wrapped differently from the rest of the code. Bring the transaction tests, along with the related files, into line with the project's formatter so that diffs stay clean and reviews stay focused on substance.

In the transaction test file, the includes for connection.hpp and temp_dir.hpp come straight after transaction.hpp, ahead of gtest, sqlite3 and the standard headers. The formatter's ordering wants the file's own header first, then the angle-bracket includes, then the quoted project headers last, so I move those two down. The fixture's SetUp has its execute_script call wrapped with the string literal hugging the opening parenthesis. The formatter prefers to break after ASSERT_TRUE( and indent the call, and I apply that. In ReadThenWriteWithAnotherCommitInBetween, the std::async call with a short lambda fits on one continuation line after a break following the assignment, so it is collapsed.

None of this changes behaviour. The SQL text, the 300ms wait and the test assertions stay exactly as they are, so the existing tests are the only check needed: they should still pass unchanged. The pool, connection and migrations files get the same treatment. The migrations source also picks up a separate non-formatting edit that replaces a structured binding with a plain entry loop, and that deserves its own look in review.